The install driver used by the Setup tests has no way to exercise the case where the chosen destination folder would make some installed file's path longer than Windows allows. Setup should refuse such a folder on the destination step, name the longest resulting path, and stay on that step. A shorter folder should then be accepted. A new scenario, selected as "shorter" in the driver's usage, is wanted so this behaviour is pinned down and does not regress.

Today Install types the folder into the destination step's kFolder edit with WM_SETTEXT, presses kNext, and then branches on `how` for scenarios like "elsewhere". Those branches wait for a question box through WaitFor on the setup process, looking for IDOK and kQuestionText, and compare its text. The "shorter" scenario fits the same pattern and belongs right after the first kNext, before the other branches. The test package probably contains a deep tree, a directory named with 236 'd' characters holding shop.mdb. So with the folder passed in, the longest path is WithSlash(folder) followed by that directory and "\shop.mdb", and I build the expected message from it exactly. The wording starts with "In this folder the installation would make a path longer than Windows allows:" and ends with "Choose a shorter folder." I use Check with the actual text in the failure message so a mismatch is easy to read.

After OK the destination step should still be there. I set "C:\S" and press kNext again, and the rest of the normal install flow continues from that point. I guard the WM_SETTEXT on `destination` being non-null, as the existing code does. The usage comment at the top of the driver needs the new "how" value described. The Setup-side check and the test package with the long directory probably have to be added elsewhere.